Several on/off values in the application state are plain integers: whether a route is loaded, whether the route is a round trip, GPS-record mode, and whether the map shows waypoint names. Some code writes 1 for "on", some writes -1, and a check against one number misses the other. Tests also pin the exact number instead of the meaning. These flags should be true/false values throughout, with the route-creation tests asking only whether each flag is on or off. Then a value of -1 and a value of 1 can no longer disagree.

Today the state keeps yes/no facts as numbers. The route-creation tests show it: after finishing a mouse-drawn route they expect `routeLoaded` to equal 1 and `roundTrip` to equal 0. The GPS-record test sets `gpsMode = 1`. The plan test sets `routeLoaded = 1`, and after the map opens it expects `map().showWaypointNames` to equal -1. So both 1 and -1 stand for "on", depending on which field you look at. The reset tests in another file show the same mix: `rvnFileExists` and `cumulativeTimesShown` are -1 when on, while `routeLoaded`, `gpsMode` and `roundTrip` are 1. `profileFlags` is an array of `int16_t`.

The trouble is that any code testing `flag == 1` quietly fails for a flag set to -1, and the reverse is also true. Tests that compare against a specific integer freeze whichever convention the writer happened to choose. The meaning is only ever "on" or "off", so the type should say exactly that. I am turning these fields into `bool` in the state and in the map model that carries `showWaypointNames`. `profileFlags` becomes `std::array<bool, 3>`, and `mountainConfirmed`, `existingPlan` and `elevationLabelsShown` follow the same path.

I could instead normalise every writer to 1 and keep the integers, or add helper accessors. Either way the type still admits 2 or -1, and the next writer can bring the split back. A `bool` lets the compiler carry the rule. It also makes `EXPECT_TRUE` and `EXPECT_FALSE` read naturally in the tests. Truthiness checks such as `if (state->routeLoaded)` keep working unchanged. Only comparisons against literal numbers need attention.

The edge cases are places where a flag might be used as a number. A flag could be added into a count, used as an index, stored to a file, or compared with `== -1`. After the type change, `flag == -1` on a `bool` still compiles but is always false, so I need to search for comparisons with -1 and 1 on these fields across the project, not only in tests. Anything that saves or loads these flags probably wrote integers, and it still needs a look so the on-disk form stays the same. Likewise for `showWaypointNames` in the map model: menu checks such as `ActWPnameDisp` must still read it correctly.

Beyond this test file, every assignment of 0, 1 or -1 to these fields becomes false or true. That covers the start workflow test helpers that set `mountainConfirmed`, the reset test's `usedState` and its expected `profileFlags` arrays, the sample-block window test, and the overlay tests that set `routeLoaded`, `elevationLabelsShown` and `cumulativeTimesShown`. The production code that sets them, such as the start-values and plan resets, changes the same way. Literal integers would still convert to `bool` implicitly, but leaving them would hide intent.

The tests should pin meaning, not representation. A finished mouse route leaves `routeLoaded` true and `roundTrip` false when the one-way answer is given. Right-clicking in GPS-record mode leaves the route unloaded. Hitting the 1000-point limit still loads a route. Tracing the reference route with a "No" answer sets `roundTrip` true. Refused or deleted routes leave `routeLoaded` false. A plan opened with a loaded route shows waypoint names, with the menu item checked. No assertion should depend on the flag's former numeric value.